Tests and benchmarks that need a snapshot currently have to build their own SQLite database by hand. That snapshot is untyped and lacks the bookkeeping a real read records: table info, fingerprints and counts. We want a way to fill a real reader snapshot table by table, without a company folder, so the tests exercise what uploads actually see.

Today a snapshot only comes from build_sqlite reading a folder. It writes each table through TableWriter, records the content and name fingerprints and the newest invoice date in info_, and bumps tables_ and rows_. The upload test works around this with its own class over an in-memory SQLite database. It creates tables and binds values directly, so nothing of the read's bookkeeping exists, and the upload code can't be checked against a genuine reader::Snapshot. I'll give Snapshot a public add that takes a table name, its stem, the column names and a row-producing callback.

The callback fills a reused row vector and returns false after the last row. That way a benchmark can stream many rows without first holding them all in memory. The body should go through TableWriter exactly as a read does: commit, then fingerprints(), then newest_invoice_date. That keeps the info entry identical to a real read's, with the trailing flag false. One edge case matters. A table that commits zero rows must be skipped, so it adds nothing to tables_, rows_ or info_, as in a read. The test helper then derives the stem from the name before "__" and wraps a vector of rows into the callback. Tests should check that an empty table is left out, and that counts and fingerprints match what an upload labels.